Two things go wrong when doors and windows are attached to the openings they fill. When two openings sit side by side and share a jamb, a filler touches its neighbour's opening within the point tolerance, so it can fill the wrong one. One opening can then end up with both fillers and the other with none. Separately, a door or window assigned to an upper storey fills nothing if its opening is in a wall of the storey below. Each filler should fill the opening it actually stands in, wherever that opening's wall is assigned.

Today `COpeningFills::FindOpening` looks up only the records stored under `ContainerOf(written.object)`. If that container has none, it returns at once. Otherwise it walks those records in order and takes the first one whose world range meets the filler's world range, which is grown by `CExpKemEntity::PointTolerance()`. That record must also pass a second test: the filler body, moved into the opening's frame with `record.inverse * global`, must give a local range that meets `record.local`. The first record to pass both tests is handed to `Attach`, and the loop returns.

That explains both faults. A filler next to a neighbouring opening meets it within the tolerance, and `IntersectsWith` cannot tell touching from standing inside. So whichever opening comes first in the vector wins. In a row like door, left window, right window, one opening can collect two fillers, which probably turns into an element assembly further on. The storey case fails earlier still: the wall went to the ground floor and the window to the upper one, so the container lookup finds no records for the window's storey and nothing is tried.

Rather than tighten the tolerance, which is there so a window merely touching its opening still fills it, I will score every candidate and keep the best. The score is how much of the filler's local range the opening's local range shares. On each axis I take the common length, `min` of the highs minus `max` of the lows, and multiply these together. Just touching gives a common length of 0, which scores 0. A pane can be flat, with zero extent along one axis, and multiplying by zero would hide a real overlap. For such an axis I only require that the common length is not negative and then skip it, so a pane is scored by its area. The running best starts at -1, so a candidate that only touches still wins when nothing better exists. That keeps the existing "touching within the tolerance fills it" behaviour. Ties keep the first candidate because the comparison is strict.

For storeys, I search the filler's own container first and fall back to the other containers only if nothing there qualifies. That keeps the old rule that an opening of the filler's own storey comes first. It avoids a window being pulled into a lower wall's opening when its own storey has a fitting one. The per-record geometry work stays the same, so I wrap it in a lambda that I can run over any record vector. The early return becomes a check for `m_records` being empty. I keep a pointer into the vector and a copy of the transform, then call `Attach` once at the end. No records are added during the search, so the pointer stays valid. I need `<algorithm>` for `std::min` and `std::max`.

The cost is that the fallback may duplicate and transform bodies against every record in the file. The cheap world-range check still filters first, and the fallback only runs when the own container has no match.

Tests should pin down a wall with two openings sharing a jamb, each with its own window. Each window must be related to the opening it stands in by name, and no `IfcElementAssembly` may appear. The existing storey test's expectations change: a window assigned to the upper storey now fills the opening in the wall below. The existing test where a window touching its opening within the tolerance fills it must still pass.